A test script drives the real program with X input through the probe plug-in. Sometimes it sends two separate clicks close together, and the program pairs them into one double click. The script has no way to learn the double-click interval and distance the program uses. The probe's listing should report them, so the script can space its clicks far enough apart.

Today the dump function opens the answer file, wraps it in a QTextStream and writes one entry per visible top-level window and its widgets with their screen rectangles. Nothing in that output tells the script what makes the program treat two presses as one double click. Those values come from the platform and the style hints, so the script cannot safely guess them. The probe already runs inside the program, so it can read them from QGuiApplication::styleHints(). I will write them first, as a line tagged "hints" holding mouseDoubleClickInterval and mouseDoubleClickDistance, tab-separated like the widget lines. That is better than a new command because every listing then carries them and the protocol keeps the same set of requests.

The script's parser has to read this first line, and probably skip or accept it wherever it expects only widget lines. That part still needs a look. The header comment should say that the listing now includes these values. The program's own paint trace in another file reports the same pair once, on the first chart. A test should check that the first line of a dump is the hints line with two integer fields, and that the widget lines after it are unchanged.